Script-driven tests can only make one VISA call fail and be left undone. They cannot model a viClose that releases the session yet still reports an error, or a lost bus where every call from some point on fails. The driver's handling of a failing close, which it retries, cannot be exercised from a script. Scripts should be able to say `visafail FUNCTION N STATUS done` or `... always`.

Today armVisaFailure hands the function, occurrence and status to tmv72visa_sim_fail. The simulator then fails exactly one call and leaves it undone. To test the new retry in ConnectChosenModule, I need the two other behaviours the simulator now offers through tmv72visa_sim_fail_as and its TMV72VISA_FAIL_* values: a call that acts and then reports the error, and a failure on every call from the N-th on. The parser already accepts an optional fourth word, which must be "done" or "always". So here I only have to map it: with three arguments the mode stays TMV72VISA_FAIL_UNDONE, which keeps the old meaning; "done" selects TMV72VISA_FAIL_DONE, and anything else selects ALWAYS. That is correct only because the parser has already rejected other words.

The fault message for a non-zero return still names only the function. A bad mode would also return -1, but the parser prevents that case. I'll update the comment to describe the optional word. Script tests should cover both modes against the driver's close path.